CreatePreviewDlg currently does nothing useful. It always returns 0, and it clears the main dialog's preview pointer. The host asks for a preview window to sit beside the main input dialog and gets none back.

The call should create a preview tied to that main dialog and its data, shown under the given parent window, with the YZ view turned off. It should return a usable handle.

Right now CreatePreviewDlg looks up the main dialog from the second parameter and sets its m_pPreview to nullptr. It then returns 0. CMainDialogBase only holds a void* for the preview, and there is no preview type at all. I need a small CPreviewDialogBase in the header, declared ahead of the main dialog class. It keeps m_pModuleData, m_pMainDlg, a bitmask m_views with one bit per view (system, 3D, XY, XZ, YZ, report, plus VIEW_ALL), m_parent and m_bVisible. SetParentWindow and Show are virtual so a real window class can override them later. m_pPreview becomes a typed pointer.

Ownership matters. The main dialogs live in a global set that RigelModuleTeardown empties. I'll follow the same pattern with a Previews() set and delete the previews in teardown before the dialogs. If no main dialog is found, the preview is still created, just unlinked. The third parameter is read but not used.

The test should check several things:
- the two-way link between dialog and preview;
- that the preview's data pointer is &dlg->m_data;
- that only the YZ bit is cleared;
- that the parent is taken from p[0];
- that the preview is visible;
- that the returned handle is nonzero.